Today the puzzle editor gives no overview of what is still wrong with a puzzle, such as a row that has no question or a row whose keyword letter falls outside the keyword column. An author only finds these by inspecting every row by hand. The editor should show a list of such findings when a puzzle is opened, on demand, and before each save. Clicking a finding should take the author to the row concerned. The list is advice only, so a save must always go ahead.

Right now the Maker window loads the rows in readFile, proposes the keyword, and saves through save and saveAs, but it never checks the puzzle as a whole. A separate puzzle checks module turns a puzzle description into findings, each with a text and a row. My plan is to gather the aligned rows (used, answers, specials), every row's question codes, the keyword question from text14_, and the folder of the opened file when label6_ has a path. Then I fill a QListWidget with one item per finding and store the row in Qt::UserRole. A "Kiểm tra" button and a step at the end of readFile both refresh the list. save and saveAs refresh it before they write, but they do not look at the result. I keep it as advice and not a save-time refusal on purpose, because a half-finished puzzle still has to be saveable. A click calls jumpToRow, which focuses that row's answer box, and row 0, like any row outside 1..kRows, goes to the keyword question.

The test sets up three rows: one with a missing question on row 2, and specials {2, 2, 3} so that row 3 drops out of the column. It should see exactly two items, carrying rows 2 and 3. It then checks that jumpToRow(3) focuses answerBox(3). Last, it fills in row 2's question and saves. The save has to succeed, the written question has to land in the file, and the panel has to drop to one item, which shows the refresh ran before the save.